Opening a file that is not a cartridge (a text walkthrough, random bytes, or a zipped cartridge) should fail cleanly. Today it opens a black window, exits with code 0, becomes the image remembered in rom.cfg, and lets its garbage header claim the battery save. With Autosave on, quitting writes that garbage machine over the real title's autosave. Such images should be refused before anything runs, with an error that names the file and asks whether it is a cartridge image. rom.cfg and every save should stay untouched. Homebrew images with odd checksums must still load. A path that names no file should not also be reported as "not verified".

At the moment the loader accepts any file of at least the minimum size as a cartridge. A text file or an archive then gets mapped with whatever bytes sit where the header should be, and the machine runs a black screen until the user quits, with exit code 0. Along the way the image is written to rom.cfg as the remembered one, and the bogus header decides which battery save applies. With Autosave enabled, exiting writes the state of that garbage machine into saves/, over the autosave of the game the user actually plays. The too-small refusal, "image too small (16 bytes)", shows that a refusal path already exists. What is missing is a check for whether the bytes contain a cartridge header at all.

I want a refusal in the same form as the existing one: "Error: unable to load rom: <path>: no cartridge header found (is this a cartridge image?)", with exit code 1, raised before the first frame. The obvious test to reach for is the checksum/complement pair. I am not using it as the gate, because homebrew and test cartridges leave that pair mismatched or zero. Real boards also carry katakana titles, stray control bytes, SA-1, SPC7110 or extended map bytes, and test cartridges have reset vectors below $8000. The cart-level tests list all of those and expect them to load as HiROM or LoROM. The rule therefore has to reject text, noise and archives without rejecting anything those cases describe. The checksum stays out of it.

Refusing in the loader is not enough by itself, because rom.cfg is currently written when the launcher resolves the image, which is before loading. That write moves to start-up and happens only once the image has loaded. The launcher test changes to match: after the explicit wrong-image run no rom.cfg exists, and the test writes the cache itself before checking that the next run refuses it.

A related problem shows up in the start-failure messages. The launcher apparently reports an image as unverified even when the path names nothing, or names a directory. In those cases loading already explains what is wrong, so "' was not verified" should appear only when the path is a real file. Among the existing start-failure cases, that means notes.sfc gets the line, while nothere.sfc, folder.sfc and --bogus do not. I am adding a flag per case so the test asserts both the presence and the absence of that line.

For the program-level test, I first run the real cart.sfc for 30 frames with Autosave on. That creates saves/kelm0.sav, save.srm and save.srm.cart, and I assert that each exists so the test cannot pass with an empty folder. I then record rom.cfg and every file in saves/ as a hash of its bytes plus its last write time. The check is a map compared for equality, so a file being added or removed also counts as a change.

Next I write three bad images through a small shared helper: 40 KiB of text, 64 KiB of seeded random bytes, and a zip-like 64 KiB file named cart.zip. Each one must exit with code 1, print the exact refusal with its absolute path, never print "first frame simulated", and leave the snapshot identical. Using a fixed seed keeps the noise reproducible between runs.